The cards list and editor can lose or hide a player's card. On systems where file names are case-sensitive, a file such as "A.CARD" is listed even though cards are opened as NAME.card, so it can never be read, renamed or deleted. A player's card that lies beyond the 64 listed files is treated as "no file yet", so the editor may start a fresh card and replace it. Save can also overwrite a card file the game created in the meantime. A failed rename's reason vanishes at once. Real card files must never be replaced, and failures must stay visible.

Right now `take_entry` accepts any name ending in ".card" in any case, using `SDL_strcasecmp`. The list then offers entries that the rest of the code cannot reach, because every open, rename and delete builds the path as NAME.card. On Windows or Wine that is harmless. Elsewhere "A.CARD" appears in the list but reads as nothing. I want the extension compared exactly unless `plat_names_any_case` is set. The list test should then expect "A" only on those platforms. Rather than pinning particular rows, it should check that every listed entry has `cp_file_state` OK, with "b" found by name through `at`.

The second problem is in `cp_refresh`. When a player's card is not among the listed entries, it is appended with `cp_has` set to 0. The listing stops at 64, though, so a card can be missing from the list and still exist on disk. Marking it as absent invites the editor to treat it as a card to be made and write a fresh one over the real file. The fix at that point is to ask the disk: `file_exists(game, p)` decides `cp_has`. `file_exists` currently sits below `cp_refresh`, so it has to move up. I prefer this to raising the limit or walking the whole folder, because the early stop keeps huge folders cheap. Only the player's cards need the extra lookup.

A correct flag at refresh time is not enough, because the list can go out of date. The editor's open, its Save and `cp_delete` should probably each check the disk themselves and not trust `cp_has`. That part of the code still needs a look. Open should load an existing file even when the list says there is none, and it should refuse a file that cannot be read, logging "cards: cannot edit PATH: it cannot be read as a card". Delete should move the file whatever the flag says. Save on a card that was not there when the editor opened must not replace a file that appeared meanwhile. It should keep that file, return -1 and log that it was kept. While I am here, `cp_copy` fails silently when the load fails, and it should log why, just as open does.

For renames, a failure sets `cp_error` with "It cannot be renamed: " and a reason, and logs the source and target paths. `cp_rename_check` runs every frame, though, and would wipe that message straight away. The reason should stay until the name in `cp_text` changes. Typing the same name back counts as an edit, so the old failure clears. `cp_error_clear`, which runs when the popup opens again, must also let the check start clean.

The tests should pin each of these. One writes 100 cards, checks that `cp_n` is 64, and finds a name that was not listed. After giving it to player 1, the refresh yields 65 entries, with that row OK, carrying the file's number and copyable. Opening it is not a fresh card, and closing leaves the bytes unchanged. Forcing `cp_has` to 0 changes nothing. Three junk bytes make `ed_open` return -1 and leave the file alone. Delete removes the file and clears `st.card1`. A further test creates "Later" after the editor has opened it fresh, and expects Save to fail with that exact log line and the game's bytes intact. The rename test removes the file under the list and checks that the message survives three frames and clears on an edit.

The edge I want to watch most is Save's check. It must look for the file at the moment of writing, not trust the state recorded when the editor opened.